When a function's head has a block comment spanning several lines between the return type and the name, the formatter keeps the comment's later lines at the columns the author typed. If the declaration's start moves, those lines no longer line up with the comment's first line. A second run then sees a different layout and moves them again, so formatting is not stable. The later lines of such a comment should keep their position relative to its first line, as they already do in a variable declaration between type and name, and formatting twice should give the same result as formatting once.

In emitFunctionHead, the text read up to the function's name (return type, calling-convention words, any comments) goes through writeHeadText. That function may write the text's first character through writeStartOf, which can place the declaration at a new column. It then streams the text with output_ << text. Nothing adjusts the lines after the first. A multi-line block comment in that text keeps its continuation lines at their original absolute indentation while its opening line moves. The comment's shape changes, and the next run, seeing the changed shape, shifts things again.

Variable declarations already handle this. A multi-line comment between a variable's type and its name keeps its later lines against the first, through the expression formatter's writeGap. I want the function head to behave the same way, so I will reuse exprFormatter_.writeGap rather than write a second re-indenting routine. writeGap needs the input column where the text begins, so emitFunctionHead must take input_.displayColumn() before readUpTo consumes the text. I then pass it into writeHeadText at all three call sites: the anchored-marks branch, the declaration branch and the definition branch. The header declaration changes to match.

Inside writeHeadText the starting column depends on whether the first character has already been written. When writeFirstChar holds and the text is not empty, writeStartOf writes that character. The rest then starts one column after it. I find its display column with columnOfFirstChar(text, textColumn, tabSize()), so tabs before it count at the right width, and add one. This assumes the first non-blank character is one column wide, and I will note that in a comment. Otherwise the rest starts at textColumn itself.

When laidOut holds, the head is being arranged on its own lines and the author's geometry no longer applies, so I keep the plain output_ << text there. The branches that write text directly when there is no return type are not part of this; they still use output_ << text. It still needs a look whether writeGap leaves single-line text exactly as the old streaming did. If it does not, every ordinary head would change, not only multi-line comments.

Tests should cover a declaration and a definition whose return type is followed by a block comment over several lines, in a head that gets re-indented. They should check that the continuation lines keep their offset from the comment's first line and that a second run produces identical output. They should add a variant with tabs before the head, one where the first character is not written, and a laid-out head to confirm its output is unchanged.